Checking whether the files of a folder exist costs more system calls and allocations than it should. A folder's names are only read together after the fourth name asked in it, so an album of a few tracks is mostly checked one look-up at a time. When the names are read, the folder is opened a second time and every name gets its own string. I want a folder's names read after the second name asked, with fewer calls and allocations per folder. Answers must not change, including for folders that can be searched but not read.

Today open_folder opens each folder with O_PATH. Once enough names have been asked, read_names opens it again through openat on "." with O_RDONLY, wraps that descriptor with fdopendir, and copies every readdir entry into a vector of pairs of std::string and d_type. It then closes the DIR and sorts that vector. listed() runs a lower_bound over those pairs. Reading only starts at names_before_reading, which is 4, and also needs the folder to be small or an eighth of its size-estimated names to have been asked. So a folder holding a handful of tracks pays several single look-ups, then an extra open, the DIR allocation and buffer, and one heap string per entry.

The first look-up only serves to show that the folder can be searched. After that, one second name is enough reason to read the whole listing, so I am lowering names_before_reading to 2 and updating its comment and the header's description. The size condition stays as it is.

To drop the second open, I can open the folder O_RDONLY | O_DIRECTORY in the first place and read from fd_ itself. The catch is a folder that may be searched but not read. There the O_RDONLY open fails with EACCES, yet look-ups in it still work. On exactly that error I retry with O_PATH and record in readable_ whether fd_ can be read. read_names returns false at once when it cannot, so such a folder keeps answering name by name. Any other error, or a second failure, still goes through the existing error path with nothing_can_be_in. close_folder has to reset readable_ and clear the new list.

For the reading itself I am calling getdents64 through syscall rather than fdopendir. This avoids the DIR allocation, and fdopendir would also take ownership of fd_, which I want to keep open for later look-ups. glibc 2.36 does not declare the record type, so I define a local struct with the kernel layout and walk records by d_reclen. A persistent 32768-byte buffer_ is reused across folders. The loop runs until getdents64 returns 0, which makes two calls for an album-sized folder. On a negative return I clear what was gathered and return false, so the caller falls back to single look-ups just as the old errno check did.

I am storing the names one after another in a single std::string, with a small listed_name record holding an offset, a length and the d_type. A folder then costs one growing string and one vector, not one allocation per name. I sort the records by comparing string_views taken into names_. That is the same byte order std::string comparison used, so listed() keeps its lower_bound and its meaning: 1 for DT_REG, 0 for DT_DIR, -1 otherwise. Offsets must be computed before append, and views must only be taken after reading finishes, because the string reallocates as it grows. exists() now has to test list_.empty() rather than names_.

A test should pin down several things. The listing is read on the second name asked and not before. Regular files, subfolders and links still get the answers they did before. A folder with search but no read permission still answers every name correctly. A folder whose records exceed one 32768-byte buffer is listed completely across several calls. Answers stay correct after moving to another folder, which exercises the reset of readable_ and list_.